Writing to the stocktaking file can fail, for example when the disk is full or the write is refused. Today that failure is not reported back to the screen through the count, correction, commit or label-request paths. A failed count write can still change the monitor's totals and history. A label request reports only "saved or not" plus a message, so callers cannot tell "file missing" apart from "file in use" or a failed write. These paths should report whether the write succeeded, and why it did not, in one uniform way. A failed count should leave the monitor untouched.

Today commitStocktaking returns nothing. storeCount applies the change with count::apply and then always calls count::addToMonitor. storeCorrection returns a bare count::Outcome after moving to the record, applying the correction and committing when it was stored. requestLabel returns a small struct of a saved flag and a cp850 message. If the table layer fails in any of these, nothing about the failure reaches the caller in the answer. Because storeCount adds to the monitor unconditionally, a failed write could still be counted in the totals.

The sibling article-editing functions are moving to a Status from platform/core/status.h, and I want these to match. So commitStocktaking returns Status. storeCount's Stored gains a status field and only feeds the monitor when the write succeeded. storeCorrection returns a small struct pairing the outcome with a status, and the commit's status counts only when the apply itself succeeded. I keep the outcome next to the status rather than folding refusals into Status, because a refusal is a normal answer with its own messages, not a failure.

requestLabel becomes Status directly. A missing file is NotFound and one that cannot be opened is InUse, both with the existing texts, and a failed append or write is reported as well. The queue must still be closed and the stocktaking area selected again on every path. ETIKETT must be touched only when the append went through. The label struct goes away, so every caller of these functions needs updating, including the screen code that shows the messages.

The label test should check the NotFound code and text, check that ETIKETT stays 0, and check that repeated requests come back ok, with the stocktaking area still selected, the record unchanged and ETIKETT counting up.